When the self-test is cancelled mid-run, the transaction in progress is now called off from outside. The test should count that as a user cancellation and not blame the board. It should still put every coil back to where it started, including a coil whose cancelled write may have reached the board.

The self-test now runs on the worker, and Cancel calls off the transaction in flight. Today Succeeded sends every failed result through LinkStatistics::Classify and records it in the point verdict, so a cancelled write would be reported as a board or link fault. StartRestoring rebuilds the restore plan from the device cache, comparing GetCachedCoil with original. A write called off partway may have reached the board without its echo ever reaching the cache, so that coil could be skipped and left changed.

When result.kind is ErrorKind::Cancelled, I skip classification. Instead I set pendingEnd to SelfTestEnd::Cancelled and remember the coil as unsureCoil. If the test is already restoring, I finish straight away; otherwise I start restoring. In StartRestoring, unsureCoil is restored even when the cache matches original. For reads, coil is probably -1, so no coil is forced. Tests should check that a cancelled coil write gives a Cancelled end with no fault verdict and a restore of that coil, and that a cancel during restoring ends the test.